Angle and time conversions in the tracker are spread around as bare numbers such as 60, 86400 and 1440, plus one general degrees-per-radian constant. They should come from one shared set of named conversions, with the display degree conversion clearly marked, so predictor, scheduler and tests cannot drift apart.

Today the predictor turns look angles and sub-satellite latitudes into degrees with kDegreesPerRadian. It writes minutes and days as literals in StoredTime, TsinceOf, ElementAgeDays and EvaluatePass. The scheduler's "now" comes from SchedulerNow, which takes the whole SystemTime, although only the seconds count. I am moving everything onto shared names. The degrees constant becomes kDisplayDegreesPerRadian, because these values feed the screen and whole-degree rounding. Time goes through kSecondsPerMinute, kSecondsPerDay, kMinutesPerDay, a Tsince helper, and a corrected-seconds function that takes plain seconds.

This test checks that PredictionStep's elevationDeg and azimuthDeg equal the look angles times the conversion. It has to use the same renamed constant as the predictor, or it tests a different factor. The SchedulerNow cases have to move to the corrected-seconds function: truncation toward zero, negative corrections, NaN, and a jump past 2^31 seconds. Where they land still needs a look.